The Rust generator's argument enum checks work out where each checked argument sits behind the ABI's `args` pointer, and that logic lives only inside the factory check writer. Other generators that need the same checks would have to copy it. Make it reusable so every site emits the same pointer expression and SAFETY wording.

Today `write_argument_checks` works out the pointer inline. When the function has exactly one parameter, `args` points straight at that argument, so it casts `args as *const` the ABI type. Otherwise it builds the pack name with `args_struct_name(n.trait_name, f.name)` and takes `&raw const` of the field. It also names the matching pointee type in the SAFETY comment. The two values are tied together: the comment must name whatever the pointer is cast to. Any second caller, probably caller-side or other contract glue, would need to repeat both branches and keep them in step.

I'll move this into the shared rust checks code as a function that takes the function, the parameter and the pack prefix, and returns both the pointer and the pointee. The prefix is a parameter because the factory uses its trait name and other callers may use a different contract prefix. Returning both values together keeps the comment and the cast matched. The single-parameter case still returns the ABI type and not the pack. The factory writer then calls the helper, and its output should stay byte-identical. A test should pin both branches: one checked parameter, and several parameters with a checked one in the middle.